Two kinds of bad stored settings can break the program today. A country or wideband value that no receiver has, such as -1 written by hand or by another program, is read as if it were valid and would later be sent to the receiver cut down to a byte. A serial port name containing a control character, like a NUL or an escape sequence, is accepted and passed on to the serial layer. Out-of-range versions should be ignored and replaced, and unknown reported versions should not be stored. Port names with control characters should be refused with a clear message, so the program still starts and Port Setup can fix the name.

Right now ReadCountrySettings takes whatever integer sits under the country and wideband keys, and RememberReceiverVersion stores whatever it is given and returns nothing. A stored -1 would become 255 once sent. Nothing tells the caller that a version was refused or that the settings file could not be written. The stored port name is also used exactly as written, so a NUL or an escape character reaches the serial layer. There it cuts the lock-file name short and can send the lock code into deep recursion.

I want the range check applied both when reading and when remembering. On read, a value outside 0..highest should be treated like a missing one, with a warning, so the defaults of 4 and 0 come back and ReadCountrySettings returns false. Start-up then settles the country again and overwrites the bad value instead of sending it. RememberReceiverVersion should return a bool: false for a version it does not know, and false when sync leaves QSettings in an error state. A caller can then explain why nothing was stored. The existing language test should check that its valid versions really are stored. For port names, one check that reports the first control character, escaped, can serve the command-line option, Port Setup and ReadCommPort alike. A rejected stored name falls back to "0" rather than stopping start-up. C1 characters such as 0x9B count as control characters too.

The tests should pin down several things. The defaults come back for -1 and 7. With 5 and 1 stored, settling for Japanese writes country 0 and leaves no wideband key. A reported version of 9 is refused and leaves the stored 0 untouched. The exact message for an embedded NUL is fixed. A stored name with an escape sequence reads back as "0". Write tests that rely on a stored version probably need their files to carry a valid one; that still needs a look.